When the user opens a picture (for example a chart background) through the open-picture dialog, the preview pane shows the currently selected raster image, but it shows nothing useful for an enhanced metafile (.emf). EMF files are pictures the program itself writes and users pick, so they should be previewed like any other picture: scaled down to fit the preview, with their proportions kept.

The open-picture dialog already has a preview label named "PicturePreview" that updates on the file dialog's currentChanged signal. The existing test only covers an ordinary image, which fits a 160×80 preview. I expect the preview loads files through Qt's image readers, which probably have no EMF reader, so a metafile yields an empty pixmap. I still need to check exactly how the preview loads files. Instead of adding a Qt image plugin, I plan to render metafiles through the project's own metafile code in chart/metafile/ChartPictures.h, which already writes them with SaveToMetafileEnh. It should play the file onto a pixmap and then scale it the same way raster images are scaled.

The new test writes a 320×240 EMF whose ChartDrawer fills the whole rectangle blue. It emits currentChanged with that path and grabs the label's pixmap as an image, then rejects the dialog, so OpenPicture returns an empty string. The test pins the preview size at 160×120, which shows the aspect ratio survives scaling. It also checks the centre pixel at (80, 60) is pure blue, which shows the content is really drawn and is not just an empty placeholder of the right size. WMF files and unreadable metafiles probably deserve the same path with a blank fallback, but this test pins only EMF.